Some test files don't match the project's formatting rules. Include order is nonstandard: in one test the header under test comes first, separated from the rest. Some calls are also wrapped differently from the formatter's output. The tests should conform so formatting checks stay clean and future diffs stay small.

This test file starts with "maintenance/submission.hpp" at the top, above gtest and the standard headers, in its own block. The formatter's grouping wants it sorted into the block of project headers, between "maintenance/jobs.hpp" and "manager/instance_ops.hpp". In AJobListWhoseRenameIsNotDurableQueuesNothing, the EXPECT_EQ that compares message_of(...) against "Atomic write failed: Input/output error (os error 5)" is also aligned in a way the formatter rejects. I will re-wrap it so the arguments start on a new line under an open parenthesis. The behaviour does not change.

I am treating this as a formatting-only pass and not changing any test logic. Other test files need the same treatment: a stray <utility> include to move into the sorted system block, and long lambda arguments and initializer entries to re-wrap. No new test is needed. Rebuilding, rerunning the suite and running the format check should be enough to confirm that nothing moved except whitespace and include position.